The message catalogue reader only finds messages in catalogues keyed by the original text. The page's build writes catalogues whose originals are digests, announced in the header, so lookups by the original text fail there. Such catalogues should be looked up by the original too, and the tests should cover one.

Today `MessageCatalogue::indexOf` binary-searches the originals table. It compares the part of each original before its first NUL against the text it is asked for. The test table in this file runs over `kCatalogueFiles`, which holds the little-endian and big-endian msgfmt outputs of catalogue_test.po. The page's catalogues name each original by the eight lowercase hex digits of its 32-bit FNV-1a hash, and their header carries the line "X-Originals: FNV-1a 32". Against such a file every lookup misses. I let `read()` note that header line in a flag, matching only at the start of a line. `indexOf` then digests the original before searching, and the search itself moves into `indexOfName`. Callers keep passing the original, which keeps one interface. The alternative, having callers pass digests, would leak the file format into them.

On the test side, I add a third fixture, `CATALOGUE_DIGESTED`, to `kCatalogueFiles`. The same rows of originals, translations and missing texts must come out identically from it. That covers singular and plural lookups and the unknown-text case. I rename the test to say it covers the digest form as well. The build probably still needs to produce that fixture and define `CATALOGUE_DIGESTED`, which I have to check.